The Qt test slots for the annual-ranking calculation have German names, for example sammeltDiePeriode, spaltenVonAltNachNeu, leerePeriode, wertung and reihenfolge. Failure reports and the command-line filter use these slot names, so anyone who doesn't read German can't easily tell what failed or pick a single case to run. Rename the test functions, and their matching _data functions, to clear English names that describe the same behaviour. The tests, their data rows and what they check must stay exactly as they are.

The test class has a set of private slots: sammeltDiePeriode, spaltenVonAltNachNeu, leerePeriode, klassenUndStamm, doppelterSatzUndAlteListe, mehrAlsZweihundertListen, the data-driven pairs wertung/wertung_data and reihenfolge/reihenfolge_data, and uebernahme. QtTest uses the slot names as the test identifiers. They appear in the output, in failure messages and in the function filter on the command line. German names there make results hard to read and cases hard to select for anyone who doesn't know the language. The fix is to give each slot an English name that says the same thing.

I only rename the slot identifiers. The bodies, the helper calls such as frisch and fixture::stammMitTeilnehmern, the German row labels in QTest::newRow, and the German column names used with QFETCH and QTEST stay as they are. Translating those would be a much bigger change and could break the column lookups. The init and cleanup slots already have the names Qt expects, so they don't change. My mapping is: sammeltDiePeriode becomes collectsThePeriod, spaltenVonAltNachNeu becomes columnsFromOldToNew, leerePeriode becomes emptyPeriod, klassenUndStamm becomes classesAndMaster, doppelterSatzUndAlteListe becomes duplicateRecordAndOldList, mehrAlsZweihundertListen becomes moreThanTwoHundredLists, and uebernahme becomes takeOver. I rename wertung to countingRules rather than a literal "ranking", because its data columns (teiler, regel, n) are about which results count and how.

The important constraint is QtTest's pairing. A data function is found by its name, the test name followed by _data. So wertung_data has to become countingRules_data and reihenfolge_data has to become order_data, in step with their test slots. If I renamed only one of the pair, the QFETCH calls would run without a data table and the test would fail at run time. The compiler would not catch it.

Outside this file, I still need to check for anything that refers to the old names by text. Possible places are a CTest registration with a function filter, CI scripts that run single cases, or documentation. A search for each old slot name across the project should turn these up. The QTEST_MAIN line and any moc include don't depend on slot names, so they shouldn't need changes.

To verify, I run the test binary and check that the list of functions shows the new English names. The data-driven tests must still expand into the same rows, with labels such as "ohne Ergebnis" and "Teiler aufsteigend, gleiche nach Nummer". The total number of tests and rows, and every pass result, should be the same as before the rename.